One call to EvaluateSchedule in the midnight schedule test is wrapped in a way the project's formatter would not produce. Reflow its arguments to match the formatter's output, so a formatting check passes and later diffs carry no whitespace noise. Behaviour stays exactly the same.

In the test MidnightIsDecidedByItsOwnDayOnBothSidesOfMidnight, the brace-initialised time passed to EvaluateSchedule is split with the minute argument at the end of the first line. The same sweep touches other files: switch cases moved onto their own lines, long calls and ternaries re-wrapped, short one-line function bodies expanded. That points to a formatter run with a tighter column limit. The limit's value is not stated, so I won't guess it. Here the first line has to break earlier, after the hour argument, and the minute and second arguments go on the continuation line.

This is pure layout. The weekday name, hour, minute and second expressions stay exactly as they are, and so do the loop over seconds -30 to 29 and the expectations. No new test is needed. The existing test should give the same results, and the formatter check should find nothing left to change.